Deleting registry values during a job still opens the key fresh every time, even though setting values reuses the few keys the store keeps open for the job. A job that deletes several values from one key, or mixes sets and deletes on the same keys, pays for an open per deletion. Deletions should use the same kept keys as writes. A deletion must never create a missing key; it should still report the value as absent. Separately, reading all values of a key queries the registry twice per value, and it should read each value in one pass.

Today `SetRegistryValue` gets its handle from `KeyForWriting`. That function first looks through `heldKeys_` for a key with the same root, view and path. If none is found it calls `CreateKey`, and while `holders_` is non-zero it stores the new handle in the next slot of the ring. `DeleteValue` ignores all of this. It calls `OpenKey` with `Access(KEY_SET_VALUE, view)` into a local `UniqueRegKey`, deletes the value, and closes the handle again. So the kept-keys mechanism that the `HeldWriteKeys` comment promises only covers setting values. A job that deletes values still opens the key once per value.

I could simply point `DeleteValue` at `KeyForWriting`, but that would call `CreateKey`. Deleting a value from a key that does not exist would then leave an empty key behind. So the lookup has to know what it is for. I'll rename the function to `KeyForValues` and give it a `KeyUse` argument. `SetValue` keeps the create path. `DeleteValue` uses the same `OpenKey` call and access that deletion uses today. The held-key search and the slot filling stay shared. A failed open returns null before anything is stored, so a missing key is never held. The failure code also flows into `DeletionResult` unchanged, which should still map a missing key to `WasAbsent`. After a deletion a key may sit in a slot opened with `KEY_SET_VALUE`, and a later set in the same job would reuse it. That right is what `RegSetValueExW` needs, so the reuse should work, but I'll check what access `CreateKey` asks for to be sure the two kinds of handle are interchangeable. `DeleteTree` already releases every held key, and that covers deletion handles too.

The header needs the renamed declaration, the enum, and a short note on who owns the handle: the ring while a `HeldWriteKeys` lives, otherwise `opened`. The `HeldWriteKeys` comment should also say it covers keys whose values were set or deleted, not just written.

`ReadRegistryValues` has a second cost. For each index it allocates a fresh 16384-wide `std::wstring`, calls `RegEnumValueW` only for the name, type and size, then calls `RegQueryValueExW` by name to fetch the data. That is two registry calls per value. The value can also change size between the calls, which turns into a failure. Instead I'll keep one name buffer, sized for the longest possible value name plus its terminator, and one data buffer that starts at 1024 bytes. `RegEnumValueW` then returns the name, type and data together. Because the name buffer is already at the maximum, `ERROR_MORE_DATA` can only mean the data did not fit. In that case I grow the data buffer to at least the reported size, or double it, whichever is larger, and retry the same index without advancing. `nameLength` and `size` have to be reset from the buffer sizes on every attempt, since the call overwrites them. The index advances only after a value has been copied out, with its exact name length and byte count.

The end and error handling stay as they are: `ERROR_NO_MORE_ITEMS` returns the values collected, and any other failure returns no values along with the code.

The held-keys test should pin the new deletion behaviour. Inside the job, deleting `V1` from `.qoxheld2` succeeds, and afterwards that value is gone. Deleting a value from `.qoxheldnot`, a key that does not exist, reports `WasAbsent`, and the key still does not exist afterwards. The loop that checks the written rounds must stop expecting the early values for key 2. The existing read tests should keep covering `ReadRegistryValues`, ideally including a value larger than 1024 bytes so the retry path runs.